The editor can export an item and its text as a package, but it cannot write an item out as a mod. Users want an "Export as Mod" command that credits them as the author, using a name they set by hand. The folder it offers should be the one they exported to last, so repeated exports need no browsing.

Preferences currently remembers only the last game folder and, for each game, its language and encoding, all kept in QSettings. A mod export needs two more things that outlive a run. One is the author's name, which the user sets by hand under "user/name", since there is no dialog for it yet. The other is the folder the last mod went to. I add UserName(), which returns "" when unset and trims whitespace so a stray space doesn't become the author. I add ModFolder(), returning nullopt when empty, so the caller can fall back to the home folder. RememberModFolder() then syncs at once, like Remember does. Paths go through PathText/PathBytes, matching how the game folder is stored, so non-UTF-8 paths survive.

The header comment needs updating to list these keys. MainWindow gains the menu action and only calls RememberModFolder after the dialog is accepted. Tests should check the round-trip of mods/folder, that an empty value yields nullopt, and that a whitespace-only user/name yields "".